Parsing device sentences costs more than it should. Each sentence is short, yet the parser calls into Qt's general string search once per field and per checksum delimiter, and grows the field list one append at a time. Numeric answers also go through Qt's locale-aware integer conversion. On a busy link these per-sentence costs add up. I want sentence parsing, and the reading of integer fields, to be cheaper while the results stay exactly the same: the same fields, the same errors and the same integer values that QString::toInt gives, including its odd cases.

Today parseSentence finds the checksum delimiter with QStringView::indexOf starting at 1. It searches again after the first hit and throws "Checksum field" if there is a second one. parseBody then uses indexOf repeatedly to cut the body at fieldSeparator. The address is everything before the first separator. Each later piece becomes a QString appended to a QStringList that starts empty. Every field therefore costs a call into Qt's search, which is built for long strings and general cases, plus possible list reallocations. These sentences are only a few dozen characters, so I expect a plain forward loop over the QChar data to be cheaper than that call.

I'll add a small helper next to hexValue in the Detail namespace. It returns the first index of a character at or after a given position, or -1. When the start is at or past the end, the loop doesn't run and it returns -1. That matches what indexOf does for the start-past-end case that parseSentence can reach with an empty or one-character sentence. The helper does not handle a negative start the way Qt does, but no caller passes one. In parseBody I first count the separators after the address to size the list, then reserve and split as before. The pieces still come from body.mid(...).toString(), so the content is unchanged. I'm keeping QStringList and the throw sites as they are rather than reworking the parser around views.

In ParserInit, parseInt gets a local toInt. It reads an optional sign and one to nine ASCII digits directly. Anything else, including empty input, a lone sign, longer digit runs and non-ASCII digits, goes to QString::toInt. The tests must pin that equivalence for "-0", "+5", "007", the values around 2147483647, "--1", whitespace, "1e3" and the full-width digit. Existing parse tests should keep covering empty fields, trailing separators and the doubled checksum delimiter.